The storage layer both reads and saves tables and reports failures to the user, so data access is tied to the user interface. Storage should only report success or failure, and telling the user should happen at the UI level. Existing callers, including the month-totals text in the shell, must keep the same behaviour.

Today ReadMonthTotalsText calls storage::LoadMatchingRows on the "Quorvex" ledger with MonthTotalsFilter. On a false result it returns std::nullopt, on the assumption that the user has already been told. An inactive dataset means the data file has no ledger yet, and that counts as no rows this month. That silent assumption is the coupling I want to remove. The storage call probably raises the message box itself, which keeps the storage layer dependent on the prompter. I'll give the UI side load, save and delete helpers with the same signatures that report the failure. Then every caller switches namespace and keeps its control flow, so storage can just return a result.

In this file that means including ui/table_reports.h and calling ui::LoadMatchingRows. The nullopt path and the no-ledger path stay as they are. Other callers need the same switch: the stats, balance-sheet, goods and budgets code, and SaveInOneUnit with its failure text. Storage-only helpers such as UserFilter and DiscardUnsavedKeepingRow stay where they are. A test should check two things. An unreadable ledger still produces exactly one user-facing report and a nullopt. A file with no Quorvex table gives zero totals with no message.